This GUI source is out of step with the project's formatting style. An include, "gui/fActivity.h", sits out of alphabetical order, and a few statements are wrapped where a single line fits within the column limit. The file should conform to the formatter's output so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The include block lists "gui/fActivity.h" ahead of "gui/directory_edit.h". The formatter sorts includes character by character, so 'd' should sort before 'f', and the block is therefore out of order. In RefreshArchiveList, the conditional that builds details, calling vok::ReadLockDetails when projectIni_ is set and otherwise using an empty unordered_map, is split after the '=' even though the condition fits on the first line. In StartWorkStatus, the make_shared of the ReadWorkStatus result is wrapped although it fits on one line. These look like hand edits that were never run through the formatter. Other sources in the activity-journal work probably need the same pass, such as the journal code around ReadLockDetails and ReadCheckIns and the CLI command class.

I will reflow only what the formatter moves. I won't restructure anything by hand, because that would drift from the tool and reopen the same noise later. Include order cannot change behaviour, because these are independent project headers. The expressions stay identical, including the ternary and the cancel check after ReadWorkStatus. No new test is needed. The check is that the build succeeds, that existing tests pass, and that a formatter check run over the file reports no changes.